Rendering a file is slower than it should be because loudness measurement runs inline on the render thread. Every 100 ms step the meter reads both the momentary and the short-term loudness, even on the first pass that only picks a trim and needs just the integrated figure. Reading, processing and writing the file all wait on libebur128. I want the loudness work to stop holding up the render and to skip figures nobody asked for. The reported momentary and short-term maxima, the integrated loudness and the optional short-term curve must stay exactly as they are now.

Today the meter takes a bool for whether to keep the short-term curve. It interleaves each planar block into its own buffer and feeds libebur128 on the calling thread. At every step it queries both momentary and short-term loudness to update the maxima. Callers end their blocks with framesToNextStep, and the step boundary is a rounded 100 ms at the rate. All of this is cost on the render loop. The trim-choosing pass pays for maxima it throws away, and the short-term query, which covers a longer window, runs at every step even when it cannot beat the maximum.

First, I will replace the bool with a three-way choice: integrated only, all figures, or all figures plus the curve. The trim pass then asks for little, and the final pass asks for the curve only when a plot is wanted. Second, a worker thread gets a few interleaved chunks in rotation. The caller fills one while the thread measures the others, and a finish call waits for everything handed over before result may be read. A partly filled chunk still gets counted at finish, and the destructor finishes too. Third, I keep the last 29 steps' momentary energies. Those let me decide whether the short-term value at this step could exceed the current maximum, and I query it only then, or always when the curve is kept. For that bound to be valid, the steps have to coincide with libebur128's own 100 ms windows. So at a whole rate stepBoundary becomes the library's block size, (rate + 5) / 10 frames, times the step. A non-whole rate keeps the rounded form, clamped to at least one frame per step, and is not measured anyway.

Blocks must now never cross a step boundary. Callers align to stepBoundary instead of framesToNextStep, so every call site needs a look. The render must call finish before result, and the no-loudness note's probe meter has to use the new choice too. A test should feed the same bursty signal, whose maxima come and go, to a pruned meter and to one that reads every step, and check the maxima agree exactly.